The attachment benchmark measures only how fast files get attached compared with cp. It says nothing about the other end of a record's life. Deleting many records that carry files, and having their folders and thumbnails actually cleared off disk, has no number today, so nobody can tell whether deletion is reasonable or far slower than just removing the same files by hand. Extend the benchmark so it also reports how long deleting those records through the normal delete path takes, until the disk is synced, next to a plain `rm -r` baseline over the same amount of data.

Today the benchmark copies 1,000 files of 1 MB twice with cp into cp0 and cp1. It then attaches the same files to 100 records (10 each) through FileController, one save per record. It prints cp_1000_files_s, attach_1000_files_s and their ratio, and exits. After that the record folders and the two cp folders are still sitting in the temporary directory. That is exactly the state a deletion measurement needs, so I can reuse it instead of building new data.

For the baseline I remove cp0 and cp1 with one `rm -r` run through QProcess. I bracket it with syncAll so it is timed from a synced disk until its data is synced, the same convention as the two existing measurements. Those two folders hold as many files and bytes as the attach turns, which makes them a fair counterpart. If `rm` returns non-zero, the run fails and exits with 1 rather than printing a meaningless number.

For the real path I use DestructionController on the made records. I call getSelectedRecords with them and then deleteMenuItem, which is what the menu does: one step, one save. A hand-written loop of deleteObject calls would skip the work users actually pay for. Deleted records' folders are not removed right away; the removal happens on the quit path. So I post Events::TBXApplicationIsQuitting on the EventBus to trigger it, the same way the UI tests simulate quitting. I take three readings off one timer: after the store change, after the quit event, and after the final syncAll. Only the synced total becomes the BENCH line. The other two go on a "#" comment line so a slow run can be split into store time versus file-removal time. The BENCH name carries recordCount, because --records changes it.

Edge cases matter. If the records were not really deleted, the number would flatter the app. So I record the first record's folder path before deleting and afterwards check two things: that the folder no longer exists, and that the context has no unsaved changes. If either check fails, the run fails. Checking only one folder is a spot check, but it catches the case where the quit path does nothing at all. I capture the folder path before deletion because the record object may not be usable afterwards. The new code needs EventBus and Events, DestructionController and QFileInfo included. The header comment also has to document the two new BENCH lines.

The check doubles as a minimal test. After deleteMenuItem plus the quit event, the record folder must be gone and the context must be clean. The UI tests cover the finer behaviour, such as undo and redo before quit.